When the configuration documents change, whether after training, on undo, on a file edit or on SIGHUP, the running window keeps showing a plot and event list built from the old documents and fed by the old pipeline. The window's contents should be rebuilt in place from the new documents and pipeline. The splitter layout should stay the same, and a running display should keep updating. If the new documents are broken, the current view should stay untouched.

Right now MainWindow builds its QSplitter as a local in the constructor, puts an MPlot and an MList in it, and start() only starts the plot. Nothing can swap those widgets later, and the window forgets whether it was started. So I keep the splitter and a started flag as members, and start() sets the flag. I add a rebuild method that takes the new queue, display ring and the two XmlNode roots. The point is to build the new MPlot and MList first, with no parent, before touching anything. That way a ConfigError thrown from either constructor, with the plot freed if the list fails, leaves the window exactly as it was.

I could tear everything down and call the constructor logic again, but that would lose the splitter sizes and could leave the window half-empty on error. Instead I save splitter->sizes(), delete the old plot, list and list view, insert the new widgets at positions 0 and 1, and restore the sizes. Then I reconnect setListPtr and restart the plot if it was running. The reload session code calls this. A test should check that after a document change the plot pointer differs, the legend shows the renamed class, and a broken document keeps the old plot.